When a zr4400-cli command line is wrong, the tool prints the whole usage text and exits with status 64, but never says what was wrong. That covers an unknown command, a missing argument, an option the command does not take, or a bad number. The user has to guess. Also, `restore` sends any 16384-byte file to the radio, and `decode` quietly decodes files that are not this model's memory at all.

Wanted:
- Every usage error names its cause in one line before the usage text.
- `restore` refuses an image that does not look like this model's memory, unless `--force` is given.
- `decode` warns about such an image but still decodes it.

Today `main` hands the arguments to `ParseOptions` with two fixed lists, one of valued options and one of flags. Anything outside those lists just clears `valid`. After that, a long chain of `if`s checks each command by name, word count and allowed flags, using `plain` and the `flagsWithin` lambda. Every mismatch falls through to a bare `Usage()`, and the `--retries`, `--count` and `--wait` checks sit scattered among the branches. The chain knows exactly why it rejects a line but has nowhere to record the reason. It also keeps each command's shape in two places: the hand-written `kUsage` string and the conditions.

I could leave the chain alone and add a message at each `return Usage()`. That would multiply the duplication, and the messages could drift away from the usage text. Instead I'll describe each command once, in a `CommandSpec` table. An entry holds the command's name, its arguments as the usage names them, its word count, a summary, and the options it accepts. The usage lines are then built from that table, so the text and the checks cannot disagree. `ParseOptions` takes the spec and stops at the first problem. That problem is either an option this command does not take, named together with the command, or a valued option with nothing after it.

A separate `UsageProblem` function checks the rest:
- the word count, quoting the command's full form, with the argument-less `ports` case trimmed;
- `--retries` at least 0, and `--count` and `--wait` at least 1, quoting the bad value;
- `group-write` without `--count`;
- an empty PORT.

The empty-port check splits on commas, so `COM1,,COM2` is caught as well as an empty argument. With that check in place, the empty-device branch in `PrepareLink` can probably go. `Usage` takes the problem and prints it through `PrintError` before the usage text. `--help` still prints the usage text alone, to stdout.

Once the line has passed these checks, dispatch becomes one plain `if` per command. `writesDataFile` no longer needs to test word counts. `WriteOptions` is built once from `--count`, `--wait`, `--verify` and the trace path, and the last branch covers both `write` and `group-write`. An unknown command is found by `find_if` over the table and reported by name. The messages need new `TextId`s in the catalogue. I take them from an English `Catalogue` built before the session, because a usage error should not depend on loading settings.

The second half is the image doubt. A new `ForeignImageMessage` in the codec returns an empty string for a plausible image, and otherwise a short explanation. `restore` gains a `--force` flag and, without it, refuses with the doubt plus a hint and exits with `ExitBadData`. `decode` calls the same function but only warns, since the data file is how one looks at what the image holds. The windowed program's backup restore should ask before going on. For warnings I'm adding `PrintWarning`, which joins the text's CRLF lines with spaces behind a "warning: " prefix. The session notices and the backup warning in `RunRead` should use it too.

Tests should pin down several things:
- the one-line reason before "usage:" for an unknown command, a missing argument, and an option not allowed for the command;
- the `--count` requirement and an empty PORT;
- a device or folder given as the port failing with status 69 and its cause;
- decoding an erased image still succeeding, but printing "warning: The";
- the round-trip decode of a genuine image leaving stderr empty, so the check does not warn about real memory.